When a database server accepts the connection but never answers, the main window does not appear or respond until the connection gives up. The province and district lists are read at start-up and on province changes, and all of that blocks the window. The window should show up and accept input at once, for example filtering sectors while the user types. The lists should fill in once the data arrives, and the single "Failed to connect to MongoDB databases!" box should appear only after the time-out. The main-window tests need to follow this and pin it down.

Today `connect_databases` calls `connect_regiona`, then `connect_quarrix`, then `load_provinces` directly on the UI thread. Choosing a province reads its districts through `on_province_changed` in the same way. The tests in this file rely on that. `open()` returns the window straight after construction and expects the provinces and districts to be filled. The province tests call `on_province_changed` and read `district_listbox` on the next line.

The trouble shows when a server completes the TCP handshake and then stays silent. Every one of those calls waits for the driver's time-out, and the event loop waits with it. The user sees a frozen or missing window, and the error box can only appear at the end anyway. Shortening the time-out would not fix this, because the window would still be held for however long the time-out is. So the connection and the reads move into a background job. A continuation hands the provinces back to the UI thread, where `on_databases_connected` and `show_provinces` fill the widgets. The window exposes `loading_lists()` so callers can tell whether that work is still running.

Because of this, the tests can no longer assume the lists are there. I don't want to pump a fixed number of events, because that would be flaky. Instead the shared test helpers get `wait_for_lists`. It runs the event loop until `loading_lists()` is false, bounded at 30 s, and fails with a clear message if loading never ends. `open()` calls it before returning the window. The `MainWindowTexts` tests build the window themselves, so each of them gets a call after construction. Every place that calls `on_province_changed` and then reads the district list gets one as well. That includes the test that refuses province and country changes during a run. There the change should start no work, but waiting keeps the later comparison honest. The other fixture that opens the window gets the same treatment.

The new test has to reproduce the silent server without any external service. I'll open a loopback socket, bind it to port 0, and call `listen` with a backlog without ever calling `accept`. The kernel completes the handshakes and nothing is ever read. `getsockname` gives me the port. I point `MONGODB_HOST` and `MONGODB_PORT` at it and clear the encrypted config with `set_encrypted_data(std::nullopt)` so the environment takes effect.

While the window is shown and still loading, I type "kebap" into `sector_search_entry`. The sector list must shrink, `loading_lists()` must still be true so I know the typing did not wait for the database, and no box may have been shown yet. After `wait_for_lists`, exactly one box must appear with "Failed to connect to MongoDB databases!" and the province combo must stay empty. Then I close the listener.

A few edges need care. The driver's connect or server-selection time-out has to stay well under the helper's 30 s bound, or this test turns into a wait failure; I still need to check that value. Sector filtering must not touch the store at all. The log order matters to the existing log tests, so the "loaded provinces" line is still written after the first province's districts. That is handled by deferring it in `show_provinces`. The existing unreachable-database test must still see exactly one error box, now delivered through the continuation.